The job timer lives in the path-run header beside RunPlan, and the feeder's item types and PathFeeder class sit inside the run source. Code that only needs a job's planned time must pull in the whole run interface. Estimating job time should be usable on its own, sharing the same planning as the run.

Today the path-run header declares JobTimer, a pimpl class that takes the settings and a start point, accepts ops through Add and returns planned seconds through Seconds. It sits next to RunPlan. The run source keeps Item, Ready and PathFeeder in its anonymous part, so nothing outside the run can reuse the feeder. The timer probably plans the same way the feeder does, relimiting segments, using the look-ahead, and ending the path at dwells, pin 14 and pauses. The cleanest fix is to move the timer into its own header and the feeder and its item types into another, not to duplicate the planning. The run source then includes the feeder header, and each caller of JobTimer includes the timer header instead of leaning on the run header.

The declaration moves unchanged, with the deleted copy and assignment and the same Add and Seconds. Every caller of JobTimer still needs a look to make sure it picks up the new include. The feeder keeps its behaviour, including committing everything at a non-motion op and the stopsAfter handling for G61. A test should check that a job's timed seconds stay the same as before, covering segments, dwells and segment-mode vector moves.